A series preview in the viewer's study window should show a picture whenever the series has any readable image. When the image at the series' middle is damaged or cut short, the preview should show the readable image nearest that middle instead. It should say "Non leggibile" only when no image in the series can be read. This must hold both when the viewer reads the medium itself and when the medium is read by the background loader (LOAD_CD_WITH_THREAD=1). The preview's label must keep the series' number, modality and image count either way. Damaged media are common, and an avoidable "unreadable" tile misleads the user.

The preview is probably built from a single image picked at the series' middle. If that image cannot be read, the tile likely ends up black with "Non leggibile" even when its neighbours are fine. The same choice seems to happen on two paths: when the viewer opens files itself, and when the loader thread fills the image list. Whatever fix goes into the viewer has to cover both paths. A test that exercises only one of them would miss half of the behaviour.

I want the rule pinned down exactly. For the sample CT of 40 files, the middle is index 19. If only 19 is broken, 18 and 20 are equally near, and I want the later one, 20, to win the tie. If 18, 19 and 20 are broken, 17 and 21 tie, and 21 should be shown. That second case runs under the loader, so both paths are covered. If all 40 are broken, the area below the label must stay dark except for the white text. In every case the accessible name stays "2-CT-40".

To make files unreadable I truncate them to 400 bytes, which cuts them short inside the header. That is more realistic than writing garbage text, and the existing hostile-media test already uses this kind of damage for one file. For the loader case I append "{MAIN}\nLOAD_CD_WITH_THREAD=1\n" to korvaViewer.conf on the copied medium, so each case runs on a fresh copy inside its own ScopedTempDir.

SurvivesHostileMedia already copies the sample recursively and lists the files of DICOM/ST1/SE1 in sorted order. The new test needs exactly that, so I move it into a helper, CopySample, placed next to Sample(), which returns the sorted CT paths. The old test then calls the helper and keeps its own `ASSERT_GE(ct.size(), 6u)`. The new test asserts that exactly 40 files are present, because its indices depend on that count. std::iota fills the "every image" list, which needs <numeric>.

Checking that the right image is shown cannot rely on brightness alone, since any readable CT slice would pass. I compare the preview's pixmap against GlobalListImage->GetPreview for the expected index at TkorMonitor::PreviewSize. Every pixel in the region below the 14-pixel label, 96 by 82, must match in RGB. This assumes that the index passed to GetPreview corresponds to the series' image index on this sample, and I still need to confirm that against how the global list is ordered.

Loading may be asynchronous, especially with the thread, so the test pumps events up to 600 times with 20 ms sleeps. It waits until the lit-pixel count below the label crosses 500 when a picture is expected. When none is expected, it waits until the count is no longer above 500. The "none" case then asserts fewer than 300 lit pixels, which leaves room for the white text. SCOPED_TRACE on the number of broken images tells me which case failed. The viewer-side change still needs a look in both the direct reader and the loader's preview path, so that they share the nearest-to-middle search and its tie order.